When a script types text into a widget, each character goes out as the same key press carrying that character as its text, and line breaks are no exception. A text editor does not take a line break that way, so typing several lines into the script editor does not produce the lines a person would get at the keyboard. Typing should turn every line break, whether written "\n", "\r\n" or "\r", into a single Return. It should also work for long multi-line text. The result should be undoable like real typing and highlighted the same as text set directly.

Today typeText in InputSynthesis posts one key press per character, always with the A key code and the character as the event's text. The existing row in inputEvents_data pins this down, and for "a b\n" it expects "key 41 0 '\n'" as the last event. That works for a QLineEdit, which only reads the text. A multi-line editor is different: it acts on a line break when it sees the Return key, and it probably refuses a control character like "\n" arriving as plain input. So the break is lost, or at best lands in a way the editor never meant to handle. Text that uses "\r\n" makes it worse, because the two characters would be two separate events for what is one break.

I want each line break to become exactly one Return key press, code 1000004 with "\r" as its text, which is what the keyboard itself sends. "\r\n" has to be folded into one break, and a lone "\r" or "\n" counts as one as well. I considered sending Key_Enter, since keyPress is already used with it elsewhere. But Return is the main keyboard's key, and it is the one editors and line edits treat as a new line, so I'll use Return. The other characters keep the A key code, because receivers that type read the text and not the key.

There is a second problem. Posting key by key is fine for a handful of lines, but a long block means a very large number of queued events before the editor catches up. That risks running past the test's hang bound, and probably past what a script would want to wait for. So above some size the text should go into the receiver at once. Where I put that threshold is a choice in the implementation, not something the tests should know. The tests only need one row that is clearly too big, and forty repeats of a five-line snippet with tabs should do.

Whichever path the text takes, the editor has to end up as if someone had typed it. The plain text should be the given text with every break normalised to "\n". Undo should be available and should bring the document back to empty. The syntax highlighting should give every block the same layout formats that setPlainText gives the same text. The bulk path needs care here, because inserting through the cursor has to stay undoable and still trigger rehighlighting.

Edge cases include a trailing break and several breaks in a row. The tabs at the start of lines matter too: they have to arrive as they are, and no auto-indentation should double them. The sample ends with "\n\n" for this reason, and it mixes indented lines.

For tests, I'll change the expectation in the existing typeText row so "\n" becomes a Return event, and add a row where "\r\n\r\n\n" yields exactly three Returns. A new data-driven test types into a real DocWindow. It needs the editor header plus QTextBlock and QTextLayout so it can compare formats block by block. It covers three rows: lines posted key by key, every kind of break, and the oversized text typed at once. It waits for the text with QTRY_COMPARE_WITH_TIMEOUT under HangBoundMs, checks highlighting against a second editor filled with setPlainText, and then undoes until nothing is left.